When a Slim Jim or twin-lead J cannot be modelled because it would need more segments than the modeller allows, the user gets the same "bad lengths" refusal as for lengths that make no sense at all. This happens on low bands like 160 m with a close-spaced line such as ribbon. The message then points to fixing the lengths when the real fix is a wider-spaced line or a higher frequency. The refusal should say which of the two cases it is.

Both the Slim Jim and the twin-lead J refusal paths call `jfamily::runnable` on the structure built from `segmentation(antenna, mhz, 1)`. On false they return `badLengths(*this)`. `runnable` folds together two failures: a structure that is not valid, and one whose `segments()` exceeds `mostSegments`. I want to split them. I'll put a helper in jfamily, `modelRefusal`, that returns `badLengths` for an invalid structure and a new `Problem::Kind::TooManySegments` when the count is over the limit. Both types then return its result directly instead of repeating the test, and the words file gains a message for the new kind. I keep the invalid-structure case mapped to bad lengths, because lengths too small to be metres in a double really are bad lengths.

The tests pin this down. The two cases with a spacing a hair wide (0.01) are rejected today as BadLengths. Their structures are probably valid but oversized, so under the split they should read TooManySegments, and I need to confirm that is the branch they hit. I also add a contrast on 1.8 MHz using each type's `startFor` dimensions. A Slim Jim of ribbon there must be TooManySegments, because the fine segments along the metres-long stub below the tap are too many. A twin-lead J of ladder600 must pass, which shows the limit falls on the line spacing and not on the band itself.